The placeholder-table case in the SqlTemplate tests carries a long INSERT INTO CallTable statement whose SQL text adds nothing to what is being checked, which makes the table hard to read. The suite should stay short, readable and focused on placeholder substitution itself.

In PlaceholdersTable, each case gives a template, a "from" value and the expected expansion. The long case wraps %date%, %time%, %from%, %to% and %duration% in a full INSERT INTO CallTable statement with quoted column names. All the surrounding SQL is literal text that is copied through unchanged, so it only makes the line wrap and hides what the case is for. Other rows already cover %to% expanding to 101 ("%from%%to%") and %duration% expanding to 0 ("%durationtotal%/%duration%"). What this row adds is the date and time expansion inside quotes next to %from%.

So I am cutting the case down to "('%date%','%time%','%from%')" with "40", expecting "('2024-03-05','07:08:09','40')". That keeps the date and time format checks and the quoting context on a single line. I am not deleting the case outright, because nothing else in the table pins the date and time output. Along the same lines of test tidying, the PBXInstall cleanup that uses nftw with a lambda becomes std::filesystem::remove_all, which needs <filesystem>. The remaining rows stay as they are.